After a draws download finishes, the session learns of it through a hook that the main session wires by hand to re-check stakes and repaint the stakes list. Each controller also invalidates specific UI parts itself. This scatters knowledge of who depends on what. Finishing a download, or changing the auto-download mode, should instead be announced as a change, and whoever depends on it should react.

Today DrawsDownload calls finishedHook_ after the download, inside its own try/catch that shows an ErrorBox. It then calls core_.Invalidate(TUiPart::Actions). TMainSession sets that hook to run stakes_.Check() and invalidate the stakes list. SetAutoDownload likewise invalidates Actions directly. The session core is moving to a change-announcement model. TStakesController now subscribes to DownloadFinished and ArchiveEdited to run Check(). Keeping the hook would make stakes check twice.

So I drop the hook call and its try/catch, and announce TChange::DownloadFinished after WaitClose, outside the block. It fires whatever arrived, even if nothing was appended. SetAutoDownload announces ActionsChanged instead. Exceptions from the stake check no longer get this controller's ErrorBox. Whether the notification layer reports them still needs a look. The finished-hook setter and member should go, and the Actions refresh must probably follow from DownloadFinished. A test should pin down that a finished download runs exactly one stakes check.